Connecting to the database waits a fixed 60 seconds before giving up, so an unreachable server leaves the user staring at a frozen-looking program for a minute, and no installation can change that. The wait should be shorter by default and settable per installation through a ConnectTimeout entry in the install defaults file. Separately, when the per-user settings folder does not exist yet, it should be created readable only by its owner.

Right now connectionParams hardcodes p.connectTimeout to 60 before it even loads the install defaults, and the header comment promises 60 seconds. I want the value to live in InstallDefaults with a shorter default (10 seconds) and to be read in loadInstallDefaults next to Password, Socket and SupportPhone. I parse the text with toInt and accept it only if it converts and falls within 1 to 600. An empty, non-numeric, zero or absurdly large value silently keeps the default rather than producing a connection that never waits or waits forever. Then connectionParams just copies d.connectTimeout, which it already has in hand since it loads the defaults anyway. The header comment has to change to match.

In writeConnectionSettings, QDir().mkpath(folder) creates the settings folder with default permissions, even though the file inside is carefully written owner-only. Setting permissions afterwards leaves a window, so instead I create the parents with mkpath, since they belong to the desktop, and make only the final folder with mkdir and owner read, write and execute. An existing folder is left exactly as it is. The error message stays the same. Tests should pin the default of 10, a valid ConnectTimeout being used, out-of-range or garbage values falling back, and a freshly created folder having owner-only permissions on platforms where that is observable.